Scripts can now follow links with FETCH and return with BACK, but the test helper that runs a script outside an engine still passes the raw source text. Tests need it to run scripts the way a real run does, FETCH included, so that page-following scripts can be tested without an engine.

Today the test helper's For() builds a ScriptRun from the agent, the source text, the variables, the output, the writer, the database session and the control. The run no longer takes plain text. It takes a PageBrowser, which holds the current page and reads the others, so the helper must own one. I keep it as an optional beside the DatabaseSession and emplace it in For() from the agent and the writer, which acts as the source log. Then I call Show() with the given text, so the starting page is that text and its address is the agent's URL. This mirrors how the database is built, and it lets one set of parts run several agents. The member order matters: writer comes first, so the browser can point at it.

PageBrowser keeps a reference to the agent, so the agent must outlive the run. I'll note that on For(). A test should check three things. A script that never fetches behaves as before. FETCH of a relative file address resolves beside the agent's file. BACK restores the cursor where it was.